The coupon-centre page has two claim actions: taking a single coupon from a row, and the "take all" button. Today each action carries its own full copy of the request handling. That covers the weak-reference guard, the failure toast that shows the server's reason, the success toast, and the network-error toast. The two copies can drift apart, and any fix has to be made twice. I want both actions to share one claim path so their feedback always behaves the same. Only what each does to the list after a successful claim should differ. Nothing the user sees should change.

Right now didSelectRow and getAllCoupons in DVSuCouponVC each build a parameter dictionary and call NetWorkManager::sharedInstance().PostCouponURL with their own pair of lambdas. Both success lambdas lock a weak_ptr taken from weakAs<DVSuCouponVC>() and return if the page is gone. If succeeded(reply) is false they toast textOf(reply["b"]); otherwise they toast kClaimed. Both error lambdas toast kServerError if the page is still alive. The only real difference is the last step. The single claim marks its row "is_get" = "1" and reloads that row, but only when the row at indexPath still holds the same cid. Take-all clears dataSource() and calls reloadData().

Because all that scaffolding is duplicated, a change to how claims report failure, or to how a destroyed page is handled, has to be made in two places, and the copies can quietly drift apart. I'll add a private member, postClaim(path, parameters, claimed), that owns the request and the shared reply handling. On success it calls claimed with a reference to the live page. The callback takes DVSuCouponVC& rather than a shared_ptr. The lock happens inside postClaim, so callers never see the weak pointer or a null case. The header gains the declaration, a short comment, and an include of <functional> for std::function.

I thought about passing the post-success work as a virtual hook or an enum switch. But there are just two callers, each with a small and distinct follow-up, and a capturing lambda keeps that logic next to the action that triggers it. std::function also lets the single-claim closure capture cid and indexPath by value. That matters because the reply can arrive after the table has been reloaded.

The edge cases carry over unchanged. If the page is destroyed before the reply arrives, weak.lock() fails and nothing runs. Both the claimed callback and the toast are skipped. A failed reply toasts the server text and never calls claimed. For the single claim, the bounds check `at < rows.size()` and the cid comparison still guard against a list that was refreshed meanwhile, so a stale index never marks the wrong coupon. For take-all, the list stays empty after success and is not fetched again. I'll note that in a comment so nobody mistakes it for a missing refresh. The claimed lambda is copied into the success closure, and that is fine since both lambdas capture only values.

While in this file I'll also rewrap cellForRow's long lines. The matching header declaration, the test helpers, and the DVRefreshViewController code get the same line-length tidy-up. None of that changes behaviour.

The tests should pin down behaviour, not structure. A single claim must send kTakeCoupon with cid, username and xiaohao_id, toast the claimed text, and hide that row. Take-all must send kTakeAllCoupons with gid, username and xiaohao_id, and leave zero rows. A failing reply must show the server's "b" text and leave the rows alone. An HTTP error must show the server-error toast. It is also worth checking that a reply arriving after the list was replaced does not mark a different coupon. The existing CouponCentreTest helpers that count kTakeCoupon requests should cover most of this without new scaffolding.